Classifying log lines slows down as more message types are configured. Each expression's quick rejection searches the line for its own required texts, so one line is scanned again and again, by every type and every expression in turn, often for texts that overlap. When several types are loaded, a line should be scanned once for all of the texts their expressions search for, and each expression should take its answer from that single scan. Classification results must stay exactly the same. Setups with only one or two searched texts, such as the built-in types, must not get slower.

Today a MsgTypeMatcherInfo derives a QuickReject for each compiled expression. Rejects runs its searches: required1, then required2 when testRequired2 is set, then the case-folded text. NoteSoleSearch collapses the case where exactly one text is searched into a single `sole` finder. MatchesLine and ExprMatches call RejectsQuickly on the subject's line before they run the engine. Each search is a separate pass over the line. Across all the types a classifier tries, the same line is walked once per searched text.

My plan is to let a caller hand the types a shared RegLiteralSet. ShareSearches adds the texts each expression needs to that set and records a bitmask per expression in sharedNeeds_. A MatchSubject that brings the same set scans the line for all of the set's texts once, lazily, and the rejection tests the mask against what was found. To list an expression's texts in the same order Rejects uses, I am pulling the three-way gathering out of NoteSoleSearch into QuickReject::SearchedTexts, so both places share it. NoteSoleSearch then only checks for a count of one.

Not every expression should hand over its searches. One that tests the line's start first, through prefix, firstSet or testFirstChar, rejects nearly every line without searching at all. Making it depend on a full scan would cost more than it saves. An expression that never matches has nothing to gain either. SharedNeedsOf returns 0 for all of these, and 0 means the expression keeps its own tests. The set has a limited capacity. When Add returns RegLiteralSet::kNone for any of an expression's texts, that expression also gets 0 rather than a partial mask, because a partial mask would wrongly skip a required search.

The sharing has to switch itself off whenever it could be stale or mismatched. DeriveQuickRejects clears sharedTexts_ and sharedNeeds_, so recompiling ends the sharing. ExprMatches uses the shared answer only when the subject's SharedTexts() is the type's own set. A subject with no set, or a different one, falls back to the type's own searches. If `compiled` was replaced behind CompileExprs' back and no longer lines up with rejects_, MatchesLineSharing defers to MatchesLine. I am making MatchesLineSharing a loop of its own instead of adding a branch to MatchesLine. That way types that share nothing, and classifiers that share nothing, pay nothing for the check on every expression.

Other pieces have to change with this. MatchSubject carries the optional set and caches the found bits after the first scan. LineClassifier builds the set after loading its types. It keeps the set only when enough texts were collected, because one text is found as fast on its own as by the shared scan. Otherwise it calls ShareSearches(nullptr) on every type. FindMsgType then picks a sharing or a plain path once per line. The three-argument Rejects, which checks the mask against SharedTextsFound or falls back to the expression's own RejectsQuickly, also needs to be declared and written alongside.

The test should show that sharing never changes an answer. I would build types whose expressions search one text, two texts (a needed text plus a word in any letter case), test a start first, or fail to compile. Each type gets a copy that stays alone. Then I would feed many random lines assembled from the searched pieces and compare the answers three ways: a subject with the shared set, a subject with an unrelated set, and the alone copy. The test should also recompile one type after sharing to confirm that it reverts to its own searches, and it should check that the set actually collected several texts, so the test exercises the shared path at all.